Dropping several audio files onto the slot list or a pad assigns only the first one and silently ignores the rest. That holds whether the files come from the desktop or from a multi-selection in the sample browser tree, and a browser drag with more than one item selected does nothing at all. When several files are dropped on a row, I want them to fill the slots from that row onward. A single file should keep working as it does now, including asking before overwriting a slot that already holds audio. Loading a kit one sample at a time is tedious.

Today SlotView's onItemDropped takes one path for one row. It ignores an invalid row or an empty path. If hasAudio(row) is true it wraps the dispatch in DialogHelper::showSlotOverwriteConfirmation, and otherwise it calls dispatcher.invokeAssignAudioCmd directly, holding a SafePointer so the deferred callback survives the view going away. The table only ever hands it files[0], or the tree item when exactly one is selected, so everything past the first file is lost before it reaches this class.

The table is gaining a filesDroppedCallback that carries the whole StringArray. It only falls back to itemDroppedCallback with the first path when no list callback is set. So SlotView needs an onFilesDropped entry point, and onItemDropped becomes a thin wrapper that builds a one-element array. The pad panel has the same single-file-or-many decision and the same overwrite concerns. Rather than write the branching twice, I'll lean on a shared FileDropRouter. Each caller supplies a small Actions bundle: a slotHasAudio query, assignOne for a single File through invokeAssignAudioCmd, and assignMany for the array through invokeAssignAudioFilesCmd. The router decides between those two paths and when to ask about overwriting. Each view keeps only its own dispatch and lifetime handling. Both assign actions capture the SafePointer so a dialog that resolves after the view is destroyed does nothing. The slotHasAudio lambda captures this directly; that is probably fine only if the router calls it synchronously, which is worth confirming.

Pads also need to know whether neighbouring slots hold audio, since a multi-drop on pad i spills into later slots. A pad only knows its own button state. So when creating each SlotPadPanel I'll hand it a slotHasAudio function that forwards to SlotView::hasAudio.

For edge cases, I keep the early return for an invalid row, an empty array, or an empty first path. A test should pin down several things: one file onto an empty row assigns without a dialog, and onto a filled row it asks first. Several files go to invokeAssignAudioFilesCmd with the drop row as the start. A pad's multi-drop consults other slots through the injected query.